When items are dragged with the toolkit drag (not OLE), the list that receives them does not fire the toolkit's own OnDragOver or OnDragDrop events. An application therefore cannot refuse a drop at a given point, cannot see where the drag is, and cannot react before the items move. The OLE target events (OnOLEDragEnter, OnOLEDragOver, OnOLEDragDrop) also report the pointer in the list's local coordinates, when handlers expect the screen point. Both need fixing, and tests should pin them down so handlers written against the documented contract behave correctly.

Today a toolkit drag that enters the control picks the item drag manager, calls its DragEnter with a move effect, answers with that effect and accepts. After that the moves and the drop go through with no event the application can hook. The OnOLEDragEnter and OnOLEDragOver handlers get the same `point` the manager uses, which is a viewport coordinate. In a list whose viewport sits at the screen's origin that can pass for a screen point, but anywhere else it is wrong. So there are two separate gaps: the toolkit drag never consults OnDragOver or OnDragDrop, and the OLE events get the wrong coordinate space.

For the OLE events, the fix is to map the viewport point to global coordinates only at the handler call, and keep handing the local point to the drag manager, which draws the insert mark and hit-tests items locally. For the toolkit path, I want the drag-drop layer to call OnDragOver itself. Entering sends dsDragEnter, each move sends dsDragMove, and leaving sends dsDragLeave. Each call starts with Accept true, and the handler may clear it. The enter event must still be accepted at the Qt level even when the handler refuses, or the moves never arrive. A refusal should only turn the answered effect into none. I will record whether the last point was accepted, and the point itself, so the drop can refuse when the last answer was no and otherwise fire OnDragDrop before the item manager moves anything. The OLE events stay off for the toolkit drag, as they are now.

Source is the list that started the drag. The drag record carries the control's address, but I should not trust a raw pointer. I will look it up among the application's live widgets, accept it only if it is one of our lists, and hold it in a QPointer so a list destroyed mid-drag reads as null. A drag that comes from outside the program gets a null source. X and Y are client coordinates, unlike the OLE screen points, and the header comment should spell out both rules.

Edge cases for the tests: the drag enters, leaves and enters again, so the leave event and the repeated enter must both show up. Refusing on a move must make both the move's answer and the drop's answer IgnoreAction, leave the order untouched and fire no OnDragDrop. Accepting must give MoveAction on both, and OnDragDrop has to see the order still as 012345, which proves it fires before the move. After the drop, the result order is 0,2,3,4,1,5. In both cases the manager must end with IsDragging false.

For the screen-point test, I will move the list to a non-zero offset and first check that mapToGlobal really changes the point. Otherwise the test could pass by accident. Then I will feed enter, over and drop through the OLE path and compare against the mapped points. The same test must not touch the toolkit path.

The toolkit-drag setup (enable, VCL drag type, mode, insert mark on) already appears in one test and is about to appear in another, so I will factor it into a List helper. The press, move and release sequence used by the drag-cursor test becomes a DragFrom helper that the new test reuses. The new test runs its Enter, Leave, Over and Drop calls from the list's `script` hook, because they have to happen inside the drag loop.